Test helpers are duplicated across the suite. Several test files build their own fake JWT strings, and session and provider tests each carry their own code for capturing output, extracting error chains and saving and restoring environment variables. These copies drift apart and are tedious to keep in sync. Test support should live in one shared place, with every test using the same JWT, capture and private-HOME helpers.

Today this registry test gets `PrivateHome` from the account test directory and pulls `fake_jwt` from `ovik::test` alongside `output_of` and `error_of`. The JWT codec test has its own `token_with_payload`. The accounts end-to-end test has its own `jwt`, which builds a "none"-header token by hand from `crypto::base64url_encode`. The session helpers keep their own `capture` and `error_chain`. The provider fixture saves and restores `OVIK_AUTH_BASE_URL` and `OVIK_CHATGPT_BASE_URL` by hand with `getenv`/`setenv`/`unsetenv`. I want one shared support directory. It should hold a single `make_jwt_text`, a capture header, an errors header, and a private-HOME header that also offers an RAII `ScopedEnv` in place of the hand-written restore code.

In this file that means switching includes to the support headers and replacing both uses of `fake_jwt` with `ovik::test::make_jwt_text`. The call sites in `tokens_for` and in the OAuth import test are the only places that build tokens here. `util/crypto.hpp` stays because the file may still use it elsewhere; I should check. The tokens must decode to the same claims as before so that the account-id and plan expectations stay unchanged. The existing tests pin this down, so no new test is needed. I also need to confirm that `output_of`, `error_of`, `read_text` and `write_text` are still reachable through the new headers.